The corner hand-over in the ADE overland step costs time in every sub-step, even though most cells turn no water. The bound on a cell's hand-over divides by c2 for every cell, and the stiffness of a face counts as a small positive share even when the face is not stiff by the stiff-face solver's own test. I want the hand-over to do less work per cell. Faces that are not stiff should count as not stiff, so the corner weighting agrees with the stiff-face rule.

Right now `stiffness` returns |q| c2 / |rise| for any face carrying water, 1e30 when there is no level difference, and 0 only when q is 0. A face that moves a tiny share of its level difference still gives a positive stiffness. The stiff-face solver applies a threshold, `stiff_faces::kStiffShare`, so the two rules disagree about which faces are stiff. I will compute moved = |q| c2 and return 0 unless moved exceeds kStiffShare times |rise|. Otherwise I return moved / |rise|, or 1e30 when rise is 0. This still gives 0 for q == 0. A NaN falls to 0 through the negated comparison. A face with flow across no difference still reports 1e30 for any finite kStiffShare, since kStiffShare times 0 is 0.

`bounded` divides kShare h by c2 for every cell in every sub-step. c2 is fixed within a sub-step, so I pass per_c2 = 1 / c2, computed once in the pass context, and multiply. The h > 0 guard stays as it is. The bound can differ from before in the last bit, so tests comparing against old results need a tolerance. I keep the signature of `bounded` as plain doubles so that both `turn_at` and `turn_block` can use it.

Callers need to change too. The fused pass sets `per_c2` next to c2. Its per-block loop can skip blocks whose cells turn no water, using per-block flags that `find_turns` fills. A test should check that stiffness is 0 just at and below the threshold and positive just above it. It should also check that `bounded` clamps t to ±kShare h per_c2.